The signal-chain benchmark measures only two cases: the chain at rest, and the chain with every setting ramping between two values. The processor now handles a jump to a whole new state, such as an A/B switch, a preset or a restored project, by crossfading. While that crossfade runs, a second copy of the chain plays the old settings. Nothing measures what that costs per frame, so the worst case on the audio thread goes unmeasured. I want a benchmark that keeps a crossfade running at all times. It should use the same sample rates, block sizes and counters as the existing cases, so the three can be compared directly.

The benchmark file times `SignalChain` alone through `runChain`. It copies a fixed noise buffer into the working buffer on each iteration, processes it, and reports `ns_per_frame` and `realtime_factor`. It does this for `signalChainAtRest` and `signalChainRamping` over 44100/48000/96000 Hz and block sizes 32 to 1024. The processor now owns a `CrossfadingChain` instead of a bare `SignalChain`. On a jump, the crossfading chain copies the running chain's state into `outgoing` and processes both chains, clamping to at most two channels and cutting into pieces no longer than the maximum block size. It then mixes the two outputs with a raised-cosine weight over about 20 ms. That makes a crossfade the most expensive thing the processor does per block, and the benchmark has to cover it.

To measure it honestly, I keep a crossfade in flight for as much of the run as the code allows. I hold the two settings the ramping case already uses, `allActive()` and `allActiveOther()`. Before each block, if `isCrossfading()` is false, I flip to the other one and call `setSettings(..., true)`. Alternating matters. `setSettings` treats a jump to bit-identical settings as a move, and it also treats a jump as a move while a fade is running. So repeating the same settings would never start a fade, and a jump requested mid-fade would silently become a ramp.

I can't reuse `runChain`. It drives a `SignalChain` and does its own ramping logic, so I write a separate function. That function copies the setup: the random source seeded with 1, the two-channel planar buffer, `DoNotOptimize` on the returned peaks, `ClobberMemory`, and the same counter formulas. Then the numbers line up with the other two cases.

There is an edge I accept rather than hide. When a fade finishes partway through a block, the rest of that block still runs through both chains. The next jump only starts on the following block. So the measured cost is "two chains always", at every block size. Prepare also allocates, so it stays outside the timed loop. The useful check is that the crossfading figure sits above the ramping one, and stays below twice the at-rest cost plus the mix, for every block size.